A table scan with an SQL filter and no index reads every stored record into the work buffer before the filter rejects it. On large tables most of those reads are wasted. The record store should skip stored records that the filter can already rule out, so that filtered scans over big tables get cheaper.

Today TSKNNavigationInfo carries only position, mode and result: the get mode, IndexID, RecordID, the buffer, the first/last flags, and the get-record result. A record manager asked for the next record hands back whatever record comes next. The search then runs CheckResidualConditions on each one. The record managers have no way to learn that a cheap test on the stored bytes could reject a record early. Navigation info is the one struct that every get-a-record call already passes down. So the least invasive route is to add an optional pointer to a bound pretest there, defaulting to nullptr. Widening each NavigateRecord signature, or teaching the managers about expressions, would cost more. Only a forward declaration of the pretest class is needed in this header.

The field comment has to spell out the contract. The pretest applies only to a forward step in physical order. Records it skips are never read. Every record that is returned is still tested in full, so the pretest may pass more records than the filter does, but it must never reject a record the filter would keep. Backward steps and index order ignore it. Tests should check that scan results with the pretest are identical to results without it. They should cover empty slots, page boundaries on disk, and the case where no records pass, which should give EOF.